When a fixed array dimension comes from a named constant, the source text regenerated from the compiled program does not match what was written. For example, `array<i32, +4, 3>` comes out with just the bare count, and a constant's original tokens are lost. Each dimension should be written back from the exact tokens it was read from, sign included, so that the round trip through serialization keeps the source intact.

In `AddFixedDimension` the dimension comes from a `ConstVariable`. Today I record it by interning `std::to_string(count)`, which makes a fresh symbol from the numeric value. Whatever tokens the constant was actually read from (a leading sign, for instance) are dropped, so serializing the array writes something other than the source. `ArrayDimensionEvent` has the same single-symbol shape: `AddDimension` takes exactly one symbol per dimension. `ArrayType::SerializeBody` then writes one symbol after each comma.

I want `AddDimension` to accept a span of tokens. `ArrayType` then needs to record where each dimension's tokens end, so the serializer can put a comma before each group. In `ArrayDimensionEvent` I pass a one-element span over the interned text. In `AddFixedDimension` I pass `constant.Symbols()` directly rather than re-stringifying the count. The catch is that a constant whose symbol list is empty would write no tokens for that dimension. `ConstVariable::SerializeBody` falls back to `Position()` when `Symbols()` is empty, so that path probably still needs a look. Test helpers that passed `0` now pass `{}`. A test should pin a signed dimension such as `+4` serializing as two symbols followed by the next dimension's single symbol.